When the app deletes mail from the server, the messages are gone for good. A mistaken rule can wipe out mail that was wanted, and nothing can be recovered. Users want an option to keep a full copy of each deleted message, and a way to browse those copies from the main window.

Today RunController::startRotation captures only the 確認のみ choice: it sets preview on m_context.rotation from m_form.previewOnly() and then calls startRun. Nothing decides whether deleted messages get kept. The main form is gaining a checkbox for keeping copies, and the main window and the icon's menu are gaining a button for deleted mail. The controller has to read the keep choice at the same moment as preview, so a toggle made just before a run counts. I'll call chooseKeeper from core/KeptCopies.h with m_form.keepCopies() just before startRun. The command-line Rotation does the same before its run, so both paths share one helper. I won't cache the flag earlier.

showDeletedMail just forwards to m_shell.showDeletedMail, the same way showHeaderViewer does. The shell, through its dialogs hook, probably lazily builds the list window. A test should check that the keeper follows the checkbox state when the run starts, including a toggle made between runs, and that the button reaches the shell.